The benchmark that pits our index against hnswlib reports recall and QPS only at a fixed list of ef values. The two libraries do not trade recall for speed the same way at a given ef, so that table does not answer the real question: at the same recall, which one is faster? I want the benchmark to also report, for a few recall targets (0.90, 0.95 and 0.99 by default, changeable with `--targets r,s`), the smallest ef at which each library reaches the target, the recall it actually gets there, and its QPS.

Today `main` builds each index and loops over `o.efs`, calling `sweep_point` with a per-query lambda. `sweep_point` returns a `Row` of ef, recall and QPS, and the results go into one markdown table indexed by ef. The orvane lambda passes its `e` argument to `index.search`. The hnswlib lambda ignores its second parameter and depends on `index->setEf(ef)` having been called just before it in the loop. That works for a fixed sweep. It breaks once some other code wants to hand a lambda an arbitrary ef, because the ef would be whatever was set last.

So the first step is to give both libraries a `search_one(q, e)` that honours `e`. For hnswlib that means calling `setEf(e)` inside the lambda. The fixed sweep and the new search then share one lambda per library. The extra `setEf` call on every query is a cheap setter compared with a search, so I accept it.

For the equal-recall point I add `at_recall`. It bisects ef over k up to max(1024, k), assuming recall does not drop as ef grows. My comment also claims both searches effectively use max(ef, k). For hnswlib that is its documented behaviour; for orvane I still need to confirm it before relying on the claim. Two alternatives suggest themselves. Interpolating from the existing `o.efs` sweep is too coarse, and it would give guessed QPS numbers rather than measured ones. Scanning ef one step at a time costs up to about a thousand full query passes per target. Bisection needs roughly ten passes.

The probes only decide recall, so I run them on a copy of the options with `repeats = 1`. Only the final chosen ef gets the full `o.repeats` timing. The upper bound is probed first: if recall at the top is below the target, `at_recall` returns a `Row` with ef 0 and the table prints dashes. If recall is not strictly monotone in ef, bisection may land on an ef that is not the global minimum. I accept that, because the reported recall is measured at the chosen ef, so the table stays honest about what it found.

Other pieces follow. `Options` gains `targets`, parsed from a comma list the same way `--ef` is, with `stod`. Two new row vectors, `ov_eq` and `hl_eq`, are filled per target. A second table prints the target and then, for each library, ef, recall and QPS, or dashes when the rows are missing or the ef is 0. Rows go missing when `--only` skips a library. The header comment documents the new option and the second table.

What to check: the bisection returns an ef whose measured recall meets the target, and ef minus one falls short (when it is at least k). The ef-0 path prints dashes rather than a bogus row. `--only hnswlib` and `--only ov` leave the other library's columns as dashes. The fixed-ef hnswlib numbers should match what the old code printed, since `setEf` now happens inside the lambda with the same ef. A target list without commas, such as a single value, also needs to parse.